Wiping or deleting many files costs one folder sync for every file and every step, and each file opens its own folder. Files that sit in the same folder should be changed inside one folder that stays open, held by its identity, so that a single sync can make a whole step durable for all of them. The folder must never be reached through a link. Changes must land in that folder even if its path is moved or replaced meanwhile. The sync must report the folder by the path it was opened with, so that a failure message names the right folder.

Today a pinned entry appears to find and hold its parent folder by itself, one per entry, and to take care of the folder sync for its own rename or removal. The wipe pass now waits up to a batch of files and wants one sync per folder per step, no matter how many files changed. That cannot work while each entry has a private folder handle: the sync has to be something the folder does on its own, and every entry in that folder has to refer to the same handle.

So I plan a pinned folder object. It opens a path without following links, keeps the path it was given, and entries open by a single name relative to it. I share it through a shared_ptr. Entries need to keep the folder alive as long as they exist, and the wipe code needs to gather distinct folders and compare them with SameAs. Copying a folder per entry would bring back the one-sync-per-file cost, and handing out bare descriptors would make their lifetime unclear. Rename and Remove then act relative to the held descriptor and no longer sync anything themselves. The folder's Sync reports through the SyncFolder fault hook under Path(), which keeps its trailing '/'. The wipe messages strip that '/' when they name the folder.

The test has to fix several things. Opening through a symlink gives null. Path() returns the path as given, trailing slash included. An entry name with a slash, such as "../d/a", is refused. After the folder is renamed away and a new folder with the same name and a file "a" takes its place, rename and remove still act in the moved folder, and the new one is left untouched. One Sync call produces exactly one SyncFolder event, named by the opened path.